The settings pages, the exit prompt and several tests change configuration values by assigning straight into the config object's plain field struct. The config object therefore never learns that a value was changed, so anything it should do on a change cannot happen reliably, and every caller is free to poke fields behind its back. All writes, from the match-tracking settings, the general settings page, the exit prompt and the tests, should go through the config object itself, while reads stay as they are. This gives one place that sees every change.

In the match settings, every handler writes into `FConfig.Config` directly. The show-page checkbox sets `HS_MatchShowPage`, the folder edit and the folder dialog set `HS_MatchGameFolder`, and `TrackChanged` sets `HS_MatchTrack` and, after the consent dialog, `HS_MatchConsented`. `Tfrm_Setting`, `Tfrm_ExitTips` and the tests write other fields the same way. With raw assignment the `THsConfig` owner has no hook, so it cannot tell what changed or when. Any saving, notification or validation it might want to do on a change has no entry point.

I am routing each write through a member-pointer setter, `FConfig.Set(&THSConfigVar::Field, value)`. One generic entry point covers every field, so there is no need for one setter per field or for a separate "mark dirty" call that callers could forget to make. Reads stay on `FConfig.Config.HS_...`. The folder-equality guard before writing, the `FFilling` checks and the widget's own `changed()` emissions all stay exactly as they are. So the behaviour seen from the UI should not move. The only difference is that the value now passes through the config object.

Some details need care. In the consent callback I keep consented-before-track ordering, which matters if the setter reacts per field. The prompt test that chained `HS_MatchTrack = HS_MatchConsented = false` has to become two calls, and I put consented first there too. The smoke program's `turn` lambda binds the whole `THsConfig` instead of the field struct. `Tfrm_Setting` keeps reading `HS_AutoStart` right after setting it. That still works as long as `Set` stores the value at once, which I should confirm. Other callers across the project that still assign fields directly probably need the same conversion, so I need to search for them. A test should check that toggling each match option, and confirming or declining consent, leaves the expected values in `FConfig.Config`. It should also check that filling the page does not write anything.